The two benchmark programs each define their own counting global operator new/delete, copying what the tests' allocation-control replacement already does. Benchmarks should count heap allocations through the same shared replacement as the test programs, so there is a single definition to maintain.

Today the test programs get a replacement global operator new/delete from the allocation-control header. It counts every allocation and can make the k-th allocation from now fail. Separately, the CVarList benchmark and the leaderboard benchmark each define their own atomic counter and their own operator new/delete set, and the two sets differ. The leaderboard one covers the nothrow forms and keeps allocate and free out of line. The CVarList one has neither. That is duplicated and inconsistent, and the plug-in binds to whichever set the program exports on POSIX.

I will build the replacement as a library (vogame_allocation_control) that both tests and benchmarks link. The benchmarks then read AllocationControl::Count() instead of their local g_allocations, and their own operator definitions go away. If any remained, they would clash with the library's, so every local definition has to be removed. The header comment should stop saying "test programs" only, and it should keep the Windows caveat: a DLL with its own static runtime is still not counted. Build files probably need the benchmarks linked to the library, which I still need to check. A useful test is that Count() rises across a known allocation in a benchmark-linked build.